The simulated module's fault injection cannot make a module send replies that are too short. Tests for truncated replies need to configure this in the module's JSON fault list. They should name the request kind it applies to and say how many data bytes each reply keeps.

The config parser checks each fault's kind against kFaultKinds, so a new fault name has to go into that table or it is rejected. In moduleOf, only "no_reply" is required to carry a request kind; otherwise the fault reads the usual fields (request, nth, count, ms, bytes, garbage, status). I am adding "short_reply" to the table. Rather than add a new config field, I reuse `bytes`, which currently only matters to drop_link, as the number of data bytes kept in each reply. Truncating every reply to every request would make a module useless, so short_reply, like no_reply, must name its request kind. I am extending that check and building the error message from fc.kind so it names whichever fault is missing the request.

Elsewhere, FaultConfig's comments document the new kind and the new meaning of bytes. Module::Effects gets a shortReply field, which faultsFor sets with the value capped at kMaxData. emit then trims each reply's length to it. Tests should check three things. A short_reply with no request is rejected, with a message naming the fault. A bytes value of 0 leaves replies with no data. A value above kMaxData leaves replies unchanged.